The /INFO report says nothing about colours a picture holds beyond the sixteen. It gives no count of its exact colour pairs, and no hint when there were too many to keep and some cells fell back to the nearest of the sixteen. Users need both to judge how a picture will look.

A Picture now carries a ColourPairTable. It has Size() and Overflowed(), and its entries are capped at kMaxColourPairs. So the information is already there, but nothing describes it in text for the info output. I'll add a DescribeExactColours function next to DrawWholePictureOfPipe. For a picture with no pairs and no overflow it returns an empty string, so pictures of the sixteen alone get no line. Otherwise it gives the pair count, singular for one and plural otherwise. When the table overflowed it adds a second line naming the bound and saying that the excess cells show the nearest of the sixteen. The counts get thousands separators through a small local helper, so the bound reads as 65,535.

The info-mode caller still needs to emit this string, probably just before the SAUCE line. A test should cover three inputs. The first is a small ANSI file with 256-colour and truecolour codes, which should give "2 pairs". The second has more than 65,535 distinct truecolours, which should give both lines. The third is a plain file, which should give nothing.